Installers built with the builder give only a display name and uninstall command in Windows' "Programs and Features" entry. There is no publisher, version or icon. Groups that embed the default uninstaller should carry these details so the entry looks complete.

Right now AssembleInstaller writes a group's RecordRegistryEntries record only when group.registryEntries holds raw log records, and it copies them unchanged. The stub's WriteUninstallEntry can be made to walk those registry entries for uninstall values. So the natural place for the extra entry values is that same record, not a new record type that the stub would have to learn to read.

I'll start from the group's own registry bytes, or an empty buffer if there are none. When group.uninstall is set, I append what UninstallRecords produces for the group and its packed data. I then emit the record if either source is present. That covers a group that has uninstall info but no registry entries of its own. A group that has neither still gets no record, as before.

The UninstallInfo struct on Group, the new header and the default-uninstaller wiring in the command line belong to the same change. Tests should check three things. A group with only uninstall info gets a record. Existing registry bytes stay first, with the uninstall records following them. A group with neither gets no record at all.